The file progress dialog chooses between "encrypting" and "decrypting" wording from a plain bool. The rest of the batch work now describes a job's direction with a shared direction type and labels indexed by it. The dialog should use that same notion, so callers pass the direction they already hold and the progress label comes from the same table as the other action lines.

Today FileProgress takes a `bool decrypting` and `label()` picks between `actionlines::kDecryptingFile` and `actionlines::kEncryptingFile`. The action-line strings also now live under `format/` rather than `operations/`, so the include path has to follow. The new batch code (FolderJob, SlotWork) carries a `Direction` and looks up lines such as `kStart[direction]` or `kBatchDone[direction]`. Keeping a bool here would force every caller to convert back from a Direction, and the meaning of `true` would be easy to get backwards.

So I store `Direction m_direction`, include `format/Direction.h` in the header, and index a `kFileProgress` table the same way the other lines are indexed. The arguments stay the same: name, done size, total size. Since I am editing the header, I also add `Q_DISABLE_COPY`, because a copy of the object with its timer and cancel callback makes no sense. Every caller that constructs FileProgress has to pass a Direction now; those still need a look. A test should check that each direction gives the expected label, with the sizes formatted and placed correctly.